On the wireless mode selection page, a failed mode change still leaves the program believing the unit has the new mode. Pressing Next again on the same choice then skips the unit and moves on, so later pages work with a mode the unit refused. A unit that accepts the request but reads back its old mode is also treated as changed. After a failure, the stored mode should stay the unit's own, and Next should ask the unit again. Test mode should still go on. Keyboard focus should also follow the radio button that ends up checked.

Today BtnNextClick writes the chosen mode into g_Var.DeviceMode before it calls ChangeMode. ChangeMode runs the exchange and moves on when the result is 1. On any other result it shows ER_CONNECT and stays on the page, or moves on in test mode, but it never puts the old mode back. The next click on the same radio button finds the choice equal to g_Var.DeviceMode and calls Navigate(NAV_NEXT) without sending anything. The pages after this one then work with a mode the unit never took. The test comment even writes this down as "with the new mode stored", and I mean to change that.

A second problem sits in the REQ_GET_CONFIG handling. After the pause, the code calls ShowMode and ends with 1 regardless of what the read-back says. The comparison I want to add, g_Var.DeviceMode against the requested mode, probably relies on the read-back refreshing g_Var.DeviceMode. I'll confirm that in the UDP code. If so, a unit that answers the set request but still reports an access point counts as changed today. I want that case to end with 2 and log both modes.

The natural fix looks like restoring g_Var.DeviceMode after a failure, but two details matter. First, the requested mode has to survive the run on its own, because a read-back can overwrite g_Var.DeviceMode in the middle of it. So I keep it in m_wanted, and StartChange and the REQ_LOGIN retry send m_wanted instead of the global. Second, on failure I only restore the mode saved before the run if the global still holds the choice. If the unit read back some other mode, that mode is what the unit says it has, so I keep it. I also still set g_Var.DeviceMode to the choice at the start of the run, since other code reading it during the exchange probably expects the target. In test mode (g_Var.NonWorking) the page goes on with the chosen mode, as it does now.

BtnNextClick becomes simpler. It works out the chosen mode, AP or bridge, or the current mode if neither button is checked. It passes that to ChangeMode only when it differs from g_Var.DeviceMode, and otherwise navigates. The global is no longer written there.

Focus is a smaller issue. ShowMode can check the other radio button, for instance when the read on entry finds the unit in the other mode. Focus then stays on the button that is no longer checked, which is not where Tab into the group would land. I record whether either button had focus before updating, and afterwards move focus to the checked button in the group with Qt::OtherFocusReason. I do not take focus from elsewhere on the form.

The tests need to cover these points. Entering the page, both backward with the bridge stored and forward when the unit reports AP, should leave focus on the checked button. The mode-change table gets a read-back column and a "read back in the old mode" row. That row sends S and G, ends unsuccessful, and should leave the stored mode at AP. The failure rows should check that the unit's own mode is kept and that Next on the same choice sends the request again. The test-mode row should still move on with the chosen mode.